When an xlsx file holds a shared formula whose relative reference lands off the sheet in one of its cells, that cell reads with the same R1C1 text as the anchor cell. Example: a follower cell without an address, read as the next column. That cell then points at column 0, and a save writes it as "#REF!", so the workbook changes between load and save. Such cells should read as "#REF!" as soon as they load and stay that way through a save. Cells where the reference fits should read as they do today.

Today the loader converts the anchor cell's formula to R1C1 once and stores that text under the shared index. Every later cell with the same si and an empty formula body gets exactly that text. This works because relative R1C1 references look the same wherever they sit. It breaks when the offset from a follower cell leaves the sheet. With A1+$A$1 anchored at C2, the text is R[-1]C[-2]+R1C1. The example's fourth row holds A4 and then a cell with no r attribute, which is read as column 2. From B4, C[-2] is column 0. The model keeps that invalid reference, and only the save turns it into "#REF!".

I'll store, next to the R1C1 text, a measure of how far its relative references reach (a RelativeReach taken from ReachOf). For each follower I'll ask whether that reach fits at the follower's row and column. In the normal case the reach fits and the cached string is reused as before, so the common path stays a lookup plus a cheap check. When it doesn't fit, I'll round-trip the text through A1 at that cell, with ToA1 and then ToR1C1. That probably produces "#REF!" for the part that falls off, the same thing a save would write. I'd rather do this than re-parse every follower through A1, because that would cost a conversion per cell for no gain. Rejecting or dropping the cell would be worse, since the absolute part ($A$1 → R1C1) should survive. Followers whose si has no known anchor are still not handled here.

The test should build the sheet by hand: anchor at C2, a follower at C3, and an addressless follower after A4. C2 and C3 should both read "=R[-1]C[-2]+R1C1", and B4 should read "=#REF!+R1C1". B4 should still read the same after a save and reload.